Rotation and resampling do not give the same pixels on every platform, because the sines and cosines they depend on come from whatever math library the build links against. A separate problem: the progress counter and the corner arithmetic in the rotated-crop routine can overflow `long` when sizes or offsets are extreme. The crop corners can wrap around, land back inside the image and pass the bounds check with nonsense coordinates. I want these transforms to give bit-identical results everywhere, and out-of-range requests to fail cleanly instead of wrapping.

In this file, `Resample2` and `Rotate2` report progress as `100 * y / newHeight`. `Rotate2` builds its rotation from `std::acos(0.0)`, `std::cos` and `std::sin`. `CropRotatedRectangle` also calls `std::cos` and `std::sin` on the angle. It then computes its corner coordinates with plain `long` additions, for example `left + width` and `left - TruncateToLong(height * si)`. It checks those corners with `IsInside` and, after rotating, crops the work image with `(tw - width) / 2` and similar expressions.

The trig calls are the reproducibility problem. The last bit of `std::sin` and `std::cos` depends on the libm in use. After the float casts and truncation, one differing bit can move a rotated pixel or shift a truncated corner. I will route every trig call through the project's own `elementary` routines: `Cos`, `Sin`, and `kHalfPi` in place of `acos(0)`. I keep the existing `static_cast<float>` on the quarter-turn constant so the angle-to-radian scaling stays rounded exactly as it is now. Only the library dependence goes away.

For the arithmetic, the progress expression is the simplest case. `100 * y` overflows a 32-bit `long` once `y` is in the tens of millions, giving a negative or garbage percentage. The same line recurs in the rotate, skew, circle and dither code, so a shared helper in the transform work-image header makes sense. I will use `transform_detail::Percent(y, newHeight)` everywhere rather than widening each expression by hand. I still need to check that it returns values the `int32_t` cast accepts.

The crop corners are the more serious case. If `left + width` wraps, it can come back as a small positive number that `IsInside` accepts, and the routine then crops a region nobody asked for. Widening to `long long` would not move the limit on platforms where `long` is already 64 bits. Saturating to `LONG_MAX`/`LONG_MIN` fits the intent better: a coordinate beyond the range of `long` is outside every image, so clamping keeps it outside and the bounds check rejects it. So I will use `SaturatingSum` and `SaturatingDifference` in the near-zero-angle shortcut to `Crop`, in `x0`, `x1` and `y1`, and in the final centered crop of the rotated work image. Halving a saturated value still gives an extreme value, which the inner `Crop` should refuse. I should confirm that `Crop` treats such bounds as invalid rather than clamping them inward.

Other files need the same treatment. `Rotate` and `CircleTransform` use `cos`, `sin` and `atan2`, and the filter kernels use `sin`, `cos` and `exp`. `Skew` computes `y - ypivot`, which can overflow, so it should get an exact `LongDifference` widened to double. Each file needs the `Elementary` or `WorkImage` include, or both. The saturating helpers go into the truncation header next to `TruncateToLong`.

Tests should pin down several things. Rotating by a fixed set of angles, including 90, 180 and tiny angles, should produce reference pixel data that does not depend on the platform. `CropRotatedRectangle` with `left` or `width` near `LONG_MAX`, with both a near-zero angle and a real one, should return false and leave the image untouched rather than cropping. Progress should stay within 0 to 100 and never go negative for very tall images. Ordinary inputs should give the same results as today apart from the trig-rounding differences.